When one of the plot-writing worker processes fails, the report run does not notice in time. It keeps waiting until every other worker has finished its plots and only then reports the error. With many plots or slow workers this means a long wait for a result that is already known to be a failure, and wasted work. Please make a failed worker end the run right away with that worker's own message, and stop the workers still running. Any other early exit while waiting, such as an error from progress reporting, should also stop the workers.

Today `PlotWorkers::run` starts up to `m_request.jobs` workers and polls their pipes until `open` drops to zero. When a worker's pipe hits end of file, the loop reaps it with `waitpid`. If the worker did not exit with 0, or left unparsed bytes in `pending`, the loop only sets `failed = true` and carries on. The error, built from `m_failure` or a generic text, is thrown after every other worker has closed. So one early failure still costs the full run time of the rest. Cleanup on the way out is also handled piecemeal. The signal branch calls `end()` itself, and `progress.step` sits in a try block that calls `end()` only for `Interrupted`. Any other exception from the progress object would leave the children running until something else reaps them.

My plan is to throw `common::Error` as soon as a reaped worker is seen to have failed, using `m_failure` when it is set. I will not add more explicit `end()` calls to each exit path. Instead I rely on the object's destructor, which the class comment says ends the workers. Then any throw out of the loop stops whatever is still running: a signal, a failed worker, or any exception from `progress.step`. This removes the special try/catch and the `failed` flag. It also covers exception types I cannot list ahead of time. I also restructure the end-of-file branch with an early `continue`, so the failure check reads flat. The header comment on `run` needs rewording to say that workers still running are ended as the object goes, not before the throw.

After the loop, a failed worker can no longer reach that point. The remaining check is `m_plotsDone != plots`, which means every worker exited cleanly yet plots are missing. For that case I use the plain generic message, since no worker reported a failure. The signal check after the loop stays, as does the final `progress.step(total, total, "")`. Callers that rely on `run` having already ended the workers before it returns by exception need a look. After this they must let the `PlotWorkers` object go out of scope first.

A test should have one worker fail early while another is slow. It should check that `run` throws the failing worker's message without waiting for the slow one, and that no child process is left once the object is destroyed. A second test should make `progress.step` throw a plain exception and check that the workers are ended. A third should confirm that an interrupt still yields `Interrupted` with the done and total counts.